While processes are stopping, every look at whether a stopping tree has ended reads the whole system process list, and asking a tree to end reads it again. When "stopall" stops many services at once, each tree repeats that full reading on every pass of the loop, so the supervisor spends its time listing processes instead of serving. A stop should be just as thorough, still catching children started meanwhile and the rest of a session or group. But the cost of watching should stay small and not grow with the number of trees being stopped together.

Right now AskTreeToEnd reads its own ProcessList every time it is called, and TreeRemains reads a fresh one on every call. TreeRemains then walks TreeIds from the root with the saved session and group, and also checks each recorded member that may have been reparented. If the list cannot be read, it returns true and lets the time limit decide. With fifteen trees stopping and the loop looking at each of them on every pause, that is one full list reading per tree per pass, and "stopall" adds one more per tree just to ask. The expensive part is the reading itself, and nearly all of those readings answer a question that the members' own handles could answer.

So I want each stopping tree to watch its members through process handles. A new MemberWatch holds them, and WatchMembers fills it right after the ask. TreeRemains first drops the handles whose process has ended, and as long as one is still live it returns true without reading anything. Only when every watched member has ended is a reading needed, to find children started meanwhile and the rest of the session or group. That reading lives in one shared, numbered SharedReading, so every tree looking in the same moment reuses it. A tree keeps staleReading, the newest reading number that cannot show its end. A reading with a higher number counts. Otherwise it reads anew. AskTreeToEnd also reuses the shared reading when it is younger than half of kEventLoopPauseMs and contains the root, which makes "stopall" cost roughly one reading rather than one per tree. I prefer this over simply throttling TreeRemains by time, because a time throttle would delay noticing an ended tree even when the handles already say so.

There are limits. A tree may hold at most kMostWatchedMembers handles, so fifteen trees stay well inside the descriptor limit. Some processes cannot be opened at all. When Watch meets a member it cannot open for any reason other than the process being gone (port::LastError() is not kErrorNoProcess), or when it runs out of room, the tree is marked unwatched. An unwatched tree reads the list itself at most once every kTreeReadingIntervalMs, though it still uses any newer shared reading another tree took. A failed reading still advances the number, so TreeRemains sets staleReading to it and returns true. A fully watched tree then simply tries again on its next look.

When a reading shows live processes, they become the new watch: the TreeIds result plus recorded members that are still listed and not ended. Ids that have ended by the time Watch tries to open them are skipped, because a handle that reports ProcessEnded is not kept and a failure with kErrorNoProcess is not counted as unwatched. Holding handles also guards against a pid being reused while the tree waits. A reading taken after the watch began but before the members ended can still show them. That is harmless: the rewatch finds them ended, and the next look reads again.

The header needs port/system.h for UniqueHandle. TreeRemains now takes a MemberWatch, so every caller has to keep one per stopping tree and call WatchMembers after AskTreeToEnd. I still need to look at those callers. The fake port's OpenProcessFull must fail with kErrorNoProcess for a missing or dead process and keep error 5 for one that is alive but not openable. Otherwise gone processes would look unwatchable.

Tests should cover several cases. With all members watched and still alive, no list reading happens. Once they end, one reading serves several trees looking in the same pass. A tree with a child started meanwhile stays alive until that child ends. A process that cannot be opened limits the tree's own readings to once a second. More members than the cap mark the tree unwatched. "stopall" over several trees reuses the recent shared reading, and an unreadable list keeps the tree reported as remaining.